Every sound sample is read from disk as soon as its sound object is created, so startup waits on audio files that may never play. I want creating a sound to be cheap, with the sample read only when the sound first plays. The same goes for fonts, which should load on first use so the logos wait for none.

Right now SoundSystem::CreateSound fetches the ResourceSound handle from the ResourceManager and, if the sample is not already loaded, calls Load on the spot before wrapping it in a Sound. If the load fails, the result is ignored and the sound is left silent. Every sheet entry and tower shot therefore pays for its file read when it is built, not when it is heard. I'll make CreateSound just hand the cached handle to the Sound. The sample gets read the first time the sound plays. Whether Sound::Play already loads an unloaded sample, and how it reports a failed load, still needs a check. If it doesn't, that logic moves into Sound rather than staying here. Sharing doesn't change, since two sounds of one name still get the same cached handle.

Tests that assert IsLoaded right after creation have to change. They should assert that the sample is not loaded before playing, then that it is loaded and IsPlaying after Play. They should also check that the cache entry is still freed at the last release. GameWindow's fonts get the same treatment: each one is read the first time it is asked for, and a font that failed is not tried again.